When a feed returns many stored credentials from one table, each one is unwrapped separately, and each wrapped one makes its own trip to the blocking pool. A feed of a thousand rows queues a thousand hops. Feeds should open all their credentials together. Failures should be reported per row, the same way single unwraps report them, and results should keep the input order.

Today the server has only unwrapSecret, which opens one stored credential and reports a failure by emitting the secret-unwrap-failed event and logging only the error's class. A feed such as the gateway's list of running databases probably calls it once per row. When a key provider is configured and a value is wrapped, every call offloads to the blocking pool. For a large feed that cost scales with the row count. I will declare a batch form on Server that takes the table and a vector of id/stored pairs, opens them all inside one offload, and returns a vector of results in the same order. It offloads only if a provider exists and at least one row is wrapped; otherwise it stays inline.

I chose one offload over a loop over unwrapSecret because the per-call hop is exactly the cost to remove. Failures are still handled per row afterwards on the I/O side, with the same event, the same log fields and a cleared value, so each row behaves as it would through unwrapSecret. Tests should cover several things: the output order matches mixed input; a single bad row yields one event and leaves the others intact; an all-plain feed works with no provider; and an empty vector returns an empty result.